The spring-ends and application input forms carry two small helpers that decide which fields are enabled: which end fields follow the inner and outer end choices, and whether frequency applies for static versus dynamic loading. They are probably redundant now and should go, so this logic exists in only one place.

Right now springEndsEnabled derives four flags from a SpringEndsResult. The inner pair is true when formiIndex equals 1 and the outer pair is true when formeIndex equals 1, returned in the order inner, inner, outer, outer. frequencyEnabled returns true only when statdynIndex equals 1. Neither helper touches the Spring or NumberSettings. They only express enabling rules for the dialogs. I am removing both definitions and leaving buildSpringEndsRequest, applySpringEnds and buildApplicationRequest unchanged.

Before deleting them I need to grep for every caller. The matching declarations in the header, and the SpringEndsEnabled struct if nothing else uses it, probably have to go too. Any tests that exercise these helpers have to be removed or moved to wherever the rule lives now. If the form code still needs the behaviour, a check there should pin down the same index-1 conditions, so that end fields and frequency still enable exactly as before.